The fake tuning service in the tests answers and hangs up at once, so a test cannot see whether the client sends anything after the answer, such as a frame written back into the connection, or know when the client is done. When a standard stream is closed, we need to check that the connection never takes its place.

Today `TuningPeer::serve` records the request, writes `answer` in a loop, and then ends that connection. Anything the client writes after the answer is lost, and `requests()` can be read before the client has finished. So if quillox were started with stdout closed and the socket ended up on descriptor 1, the dump frame would go back to the service unnoticed. Instead of closing, I half-close with `shutdown(SHUT_WR)` so the client still sees the end of the answer. I then read with `readUpTo` until EOF or the stop fd and append what arrives to the last record under `mMutex`. `mRequests.back()` assumes this iteration already pushed a record; I still need to check that.

Tests also need to know when to look. I add a `served()` count, bumped once the client has closed, so they can `wait_until` it reaches the expected number instead of sleeping. The header comment must describe the new lifecycle. The new test runs `awb` with stream 0, then stream 1, closed. With 0 closed the normal frame should be printed; with 1 closed nothing can be. It waits for two served connections and checks that each record equals the plain request bytes, with nothing echoed after them.